A soak run (bench/soak.sh) has to wait out the program's real retry intervals and cache pauses, so each run takes far too long. Test builds need a way to shorten these waits when the program starts. The log must say plainly that waits were shortened, so a test run is never mistaken for a real one. Release builds must not be able to shorten anything.

The form's retry timer runs at the full kRetryIntervalMs. The gateway cache blocks fetches for the full pause it is given. Nothing can shorten either one. I will add a process-wide divisor that only exists in builds where HB_TEST_TIMERS is set, and route both waits through a scaling function. In other builds that function returns the value unchanged. The cache's pauses are read on fetch threads as well as the user-interface thread, so the divisor has to be atomic.

In main, after the single-instance check and the start line, I will read HALLBOARD_TEST_TIME_DIVISOR. I accept it only if strtoul consumes the whole string and the value is above 1 and at most 1000. Anything else leaves real timing in place. When the value is accepted, I write a TEST_TIMERS line to the log. Scaling must never turn a nonzero wait into zero, a zero wait stays zero, and a divisor of 0 or 1 leaves waits as built. The unit test should check exactly these cases.